One breakDownTime test fills a BrokenDownTime with raw 0x5A bytes before converting, to check that every field gets written. Scribbling raw bytes over the object is fragile and pokes at its storage rather than its interface. That test should go, leaving the remaining tests as the spec.

OverwritesEveryField declares a BrokenDownTime and fills it with 0x5A bytes using std::memset. It then converts ticksAt(0) and expects fieldsOf(time) to equal utcFields(0). Writing raw bytes over the struct only works while the type stays trivially copyable. It also ties the test to the struct's layout and padding rather than to what breakDownTime promises. Another option is to rewrite the test so it sets each field to a sentinel value by hand. That copies the field list a second time and breaks whenever a field is added. The epoch case, 1970-01-01 00:00:00 on a Thursday, is also checked nearby by BothWrapPointsLandAtTheOtherEnd. So I am dropping the test rather than rewriting it.

Once the test is gone, std::memset is probably the only reason the file includes <cstring>. I will check for any other str* or mem* use, and if there is none, I will remove the include. I also need to confirm that ticksAt and utcFields are still used by the other tests, so no helper is left unused and the build stays free of warnings. The remaining tests should still pin the exact field values at both wrap points.